The row-plan compiler serves only the row decoder. Batch building makes its own decisions about each column's kernel and output type, so the two paths can drift apart. The compiler also cannot report an error, so a numeric column wider than a double cannot be turned away when the plan is made.

I want one planning step that serves both row visits and column batches. It should:
- give every column its row kernel, its batch kernel and its batch type;
- refuse numeric columns wider than 8 bytes with a clear "unsupported" error;
- still accept such a column when it is read as bytes.

Today `compile_row_plan(request)` returns a `RowPlan` directly. Each `PlannedColumn` carries a `DecodeKind` and a separate `NumericFastPath`, and the kinds are named after value shapes: Integer, Float, String, DateAsNumber, LosslessFloat and so on. The plan also keeps a parallel `value_classes` vector and copies `strict_strings` and `decode_mode` from the request, so decoders still branch on the mode at run time. Batch building must work out the type of each column (i32 or i64 for integers, f64, date, utf8, raw bytes) somewhere else. Because the compiler has no error channel, there is nowhere to say that a Float of width 9 cannot become a double.

I will make the compiler return a `Result<RowPlan>` and take a sink, either row values or column builders. One per-column function then decides both the kernel and the batch type.

The kinds become kernels rather than shapes:
- Number covers cells of 1 to 8 bytes, with Number8 for exactly 8.
- FloatBits and FloatBits8 cover the lossless mode.
- Date, DateTime and Time stay separate kernels.
- Text and Null are added beside Bytes.
- For batches, 8-byte cells become Staged, and narrow f64 columns take FloatBits because an f64 column takes its numbers as they are stored.

Integers get I64 when the width is 5 or more and I32 below that. Folding the mode into the kind lets the plan drop `decode_mode` and `value_classes`. In the lossless mode a text column is simply a Bytes column. I prefer this to keeping `NumericFastPath` beside a new batch type. Two orthogonal enums that must agree would keep the mismatch the change is meant to remove.

There are several edge cases:
- Width 0 decodes as Null but keeps its batch type.
- Raw mode and Bytes columns never hit the width limit, so a 9-byte Bytes column must still compile.
- A numeric column wider than 8 must fail in Typed and TypedLossless modes, for both sinks, even when it follows a valid column. The message is "unsupported: numeric column wider than 8 bytes cannot be decoded".
- With typed temporals off, temporal columns fall back to the number kernels and f64.

The plan also records how narrow cells can be loaded. A narrow number cell gets `word_load` when the row holds a whole 8-byte word around it: the word ending at the cell's end on little-endian, or starting at its start on big-endian. A text cell narrower than 16 bytes gets a `text_reach` of StartAligned or EndAligned, whichever 16-byte window fits in the row, and Bytes for non-text columns. The plan also gets `single_byte_text`, set only for single-byte encodings such as WINDOWS-1252, an `all_number8` summary, and an `index` per column.

Callers have to follow. Every `compile_row_plan` use must handle the result. The tests in this file gain a small `compiled` helper that expects success. Tests that built plans by hand or used `decode_row` through the old header need to move to request-built plans. One batch test should compute its expected texts through the strategy's general text decoder rather than the row decoder. The header include changes from the row-decode header to the plan header.

The tests should pin down:
- the full table of type, width, mode and temporal flags against row kind, batch kind and batch type, including `all_number8`;
- the wide-column refusal and its exact message, plus the Bytes exception;
- word_load and text_reach on a mixed layout in both endiannesses;
- the full `PlannedColumn` equality for a projection, now with index, type, word_load and reach;
- `single_byte_text` tracking the encoding, with texts becoming Bytes in lossless mode.